The console window's collection clock, quiet collection and wait-for-collection are reached in tests only by exposing protected members of the window itself. Message boxes are caught through a showMessage hook on ConsoleHooks. Each test file builds its own fakes for this. The console's commands should be reachable and testable apart from the window, and the window should take a shared message-box recorder at construction. This test, which runs a live room with real pupils, should then drive collection through that command layer and still read every informational message the console shows. Its behaviour should not change.

Today the live-room test subclasses FrmMain as WatchedConsole and lifts three protected members into reach: collectClock, collectQuietly and waitForCollection. LiveRoom keeps its own QStringList of messages and fills it through hooks.showMessage. The window's commands are moving out of FrmMain into a controller, which a new test exercises headless over ConsoleRoom. FrmMain also takes a message-box object as a third constructor argument. Once that happens, the three protected members no longer live on the window, and the showMessage hook is no longer how messages get out. So this test has to follow.

I will expose only FrmMain::controller in WatchedConsole. collect() then calls controller().collectQuietly() and controller().waitForCollection(), and the clock checks go through controller().collectClock(). Adding more forwarding members to the window would be the other route, but it keeps the window as the place where commands live, which is the opposite of the split. For messages I replace the list with a FakeMessages member, boxes, and pass &boxes to the constructor. The other tests use FakeMessages too, so the recorder is shared instead of rewritten in each file. I keep messages as a reference to boxes.informed. That way the existing QVERIFY2 failure text, which joins room.messages, keeps working without edits. The reference must be declared after boxes so it binds to a constructed member.

The chooseArticle, chooseRoster and openUrl hooks stay as they are. What the test must pin down is unchanged: after open() the collection clock is active with a 5000 ms interval. It goes inactive after clicking BeginStop. Collection ticks still land results in the table. I should probably check whether anything in this room ever asks a question. If so, the default answer of FakeMessages matters, since the whole-exam test sets answer to true explicitly.